The vectorised Koren tube-current computation differs from the C library's float exp, log and pow by a few float steps. Inside the feedback solver that small difference can tip the stopping tests and move rendered output far from the reference renders. The currents should match the scalar definition exactly.

Today korenCurrents dispatches to a Highway kernel. It promotes the arguments to double, runs hn::Exp and hn::Log there, and demotes to float at each step. The header claims each step is correctly rounded, and the test only asks for a worst error of 2 ulps against scalarCurrent. Those few ulps are enough for the feedback solver to stop at a different iteration, so the output drifts by much more than the error itself. I will drop the vector kernel and its slot in the Kernels table. korenCurrents then calls std::exp, std::log and std::pow stage by stage across the arguments, so the dependency chains still overlap. I keep the clamp of n to 0..4 and the header comment in step with that.

The test should then demand exactly 0 ulps. Where the reference is zero or below, the output may come out as -0.0f, so I compare its absolute value with zero. The check that lanes past n are never written stays. The softAbove helper elsewhere moves from vmath::tanhOne to std::tanh, probably for the same exactness.